An unattended `report` run has to be given an exact year and period, so a scheduled monthly job has to be edited every month. It should be able to ask for the last period ended ("--periods last") and the year holding it ("--year current"), with a way to pin "today" so a past month can be rerun.

Right now RunReportCommand checks ReportUsageProblem, prepares the run, and hands the options as given to RequestOfOptions. Nothing knows what day it is. So "last" or "current" can't mean anything. I want to resolve those words into a concrete year and period after PrepareRun has loaded the settings and before the report button runs. That way the rest of the request path keeps seeing ordinary numbers. For that the command needs a "today". I'll pass it in as an optional `clockToday` argument defaulting to nullopt, read by the program's entry, instead of having the command read the system clock itself. That keeps tests deterministic, and --as-of overrides it. With no --as-of and no clockToday, the run should fail with a clear error rather than guess.

In the header this means adding the optional Date parameter and including optional and platform/date.h. The existing callers keep compiling because of the default. The comment on RunReportCommand should also say what clockToday is for. Tests should pin down four things. First, "last" with an explicit year. Second, "current" crossing into the year that holds the day. Third, the error when no period has ended yet. Fourth, the error when there is neither a clock day nor --as-of.